In the settle pipeline, protective devices, relays, auxiliary relays, transfer switches, generators and stations still do not react after a solve. A network stays exactly as its commands leave it, so breakers never trip, generators never start and stations never change mode. A power station's meter also never records the energy it draws from its input, and findings that depend on device or source state, such as an overloaded station, are never reported. These reactions, the input metering and those findings are wanted so that simulations behave realistically. Battery banks and grid-tie inverters can stay inert for now.

Today this file holds every stage that should react after a solve, and each one is a stub. protectionStep, auxiliaryRelayStep, sourceStep, controlStep, generatorStep and transferStep all return false, and setStationStartModes does nothing. The header says as much: the steps sit in pipeline order and report no change. The real reactions are large enough to get their own translation units: protection, relays, auxiliary relays, generator sources, station sources and transfer switches. So the stubs have to come out of this file, or they would collide with the real definitions at link time. Only the battery and grid-tie hooks, noteGridTieStatus and updateInverterBanks, remain empty here, and I'll rewrite the header to say that and point to where the rest lives.

Once stations draw from their input supply, the solver records a per-source stationInputW. integrateMeters should accumulate it into inputWh for power stations, the same way exportWh grows for the grid. I'll guard on the vector being non-empty, because a solve that never reached the station input stage leaves it empty and indexing it would be wrong. I limit this to the power_station type. Inverters and stabilizers also draw input, but their meters don't carry an input figure yet, and widening that is a separate decision. The existing early return for dt <= 0 still covers the new accumulation.

In collectDiagnostics, the live vector is always empty, so the merge into diagnostics_ never runs unless an earlier pass left hadStateDiagnostics_ set. I'll fill live from a const state-diagnostics pass that lives beside the other state-driven code, rather than inlining checks here. That keeps this function about merging and clearing. The long comment listing findings that are "not reported yet" no longer holds, so it becomes a general statement. Some findings it listed, like unprotected DC, current-transformer wiring and grid-tie line overload, still need a look.

Tests should check several things. A power station fed from a supply should accumulate inputWh equal to its input power times elapsed hours, and a zero step should add nothing. An overloaded station should produce its diagnostic, and that diagnostic should disappear on the next collect once the condition clears. Generator start, stop and refill commands should now change the generator's state.